The window classes still carry cryptic names such as Tfabout, Tfstartscreen, TfSaveProject and Tfrobotcode. Those names say nothing about what each window is and do not match the names of their .ui forms. They should be renamed so each name describes its window plainly, making the code easier to read and navigate.

The about box is a QWidget subclass named Tfabout. It builds its UI through Ui::Tfabout, wires Button3 to visit the maker's home page and Button2 to close, and centres on its owner in showEvent when the show is not spontaneous. None of that behaviour needs to change; only the name does. I'll rename the class to About and the generated form class to Ui::About. That means the class name in the .ui file must match, so uic produces Ui::About. The member-function pointers in the two connect calls must follow too. The header declaration also has to change. So does every place that constructs or holds the about window, probably a menu handler in the main window, which I still need to check.

The same renaming is going on across the other windows at once: StartScreen, SaveProject, RobotCodeWindow. So I keep this file's change purely mechanical and do the logic changes in those files separately. There's no new behaviour to test here. The build itself will show whether every reference was caught. A quick manual check should confirm that the about box still opens centred, that Button3 still visits the maker's home page and that Button2 still closes it.